On the edit page, the "synchronize" check box starts checked because of a literal `true` in the UI code. The preview and render side has its own idea of whether backgrounds are synchronised by default, and nothing ties the two together. The page and the preview should start from one shared default so they cannot drift apart.

Right now `EditPage::buildControls` creates `synchronize_` with `checkBox(Text::SynchronizeCheck, ...)` and then calls `setChecked(true)`. That literal is the only thing deciding what a fresh page shows. The render layer's preview input probably assumes a default for background synchronisation too, and the render tests build their inputs from that side. If one default changes without the other, the check box and the preview could silently disagree. My plan is to keep the default as a constant in `render/PreviewInput.h` and have the edit page read `render::kSynchroniseBackgroundsByDefault`. The UI already depends on the render code, so that direction is natural. Deriving the default from the UI instead would pull widget code into render tests.

The intended value is probably still true, so a new page should look the same as before. I still need to check whether a stored setting later overrides the initial check state, and whether anything else sets `synchronize_` on its own. A test should pin down two things: a freshly built page's check box matches the shared constant, and a preview built with default input uses the same setting.